The WebKit web engine tests carry their own private helper for pumping the GLib main loop until a condition holds or a deadline passes. The new desktop tests need the same behaviour, so it should live in one shared place. That keeps the copies from drifting apart in timing or semantics.

Today the anonymous namespace in this test file defines runUntil. It computes a deadline from g_get_monotonic_time and the given seconds. While the condition is false and the deadline has not passed, it runs one non-blocking g_main_context_iteration, sleeping 1000 microseconds when nothing was dispatched. It ends by returning done() once more, so a condition met on the last pass still counts. The display helpers for the new desktop tests already have a near-identical spinUntil with a slightly different sleep. Keeping a third copy here invites subtle divergence.

I'll delete the local helper and include a shared GLib-running header instead. The tests stay one-line waits on load callbacks. The call sites that still say runUntil have to be pointed at whatever the shared helper is called, and I should check that it keeps the same contract. That means a boolean result, a timeout given in seconds, and the condition re-checked at the deadline. The existing load and failure tests then confirm nothing regressed.